The read-marker and write checks treat only a handshake that was answered garbled as starting a plain, unmasked open. A handshake that got no answer at all, because the actuator was silent or the cable was pulled, also hands out no mask. Today any actuator then answers the requests, and the checks wrongly flag that. Every open that got no proper answer should count as plain, and the checks should agree on this.

In this file, PlainOpens decides whether an open runs plain with its own condition: the request is a handshake, it is not answered, and `unit >= 0`. The `unit >= 0` part keeps only handshakes that reached an actuator and came back garbled. A silent actuator or a pulled cable probably leaves no unit, so those opens count as masked, even though the program got no mask and goes on plain. The session file has a private OpensPlain with the same narrow rule. I drop the unit test, so the rule becomes a handshake that is not answered. I make OpensPlain public in the header and have PlainOpens call it, so the write check and the read check can no longer drift apart. A reopen that is not a handshake still sets the flag back to false, because OpensPlain needs a handshake. A handshake sent again decides anew.

A test should cover each kind of open. A handshake answered with a mask, and one answered plain, must not count as plain. A garbled answer, a silent actuator and a pulled cable must count as plain. In the plain cases, a second unit put on the cable should answer a plain request.